The fake server's source/sink device always gives its isochronous endpoints a bInterval of 4, which is one packet per millisecond at high speed. Linux's source/sink gadget lets that interval be configured, so tests cannot exercise slower isochronous streams, such as one packet every 8 ms. Each source/sink device needs its own interval, settable from the command line as an iso-interval device option taking values 1 to 16, with 4 still the default.

Today sourceSinkFunction hardcodes isoInterval = 4 and writes it into both isochronous endpoints of alternate setting 1. The Device struct has no field for it, so builtInDescriptors cannot vary it per device. I'm adding an isoInterval member to Device, defaulting to 4 so existing descriptors stay byte-identical. sourceSinkFunction takes it as a parameter, and the VendorBulk source/sink branch passes device.isoInterval through. Keeping the value on Device, next to behaviour and pattern, fits how the command line already builds devices. A separate descriptor kind would multiply cases for what is a single number. The parser gains an iso-interval setter that rejects anything outside 1..16, because bInterval for periodic endpoints is an exponent in that range. Values 0 and 17 should throw invalid_argument.

In the descriptor tests, AlternateCase gets an isoInterval field defaulting to 4, and the fixture copies it onto the device before building descriptors. That way the existing cases need no edits. A new high-speed SourceSink case with interval 7 should expect both the 0x83 and 0x04 endpoints to report 7, while the bulk pair stays unchanged. That pins down that the value reaches both isochronous endpoints and nothing else. The command-line test should check that the default is 4, that 7 is parsed, and that the parsed descriptors match builtInDescriptors for that device.